Numeric constants for the grid construction are scattered across several source files. Earth radius, capacities, degree/radian factors, pole tolerances, dipole pole position and eccentric shift, and grid-step reference values each sit in whichever file first used them. Gather them in one shared place so every file sees the same values, and keep each value unchanged.

Right now this header defines earth_radius, the voxel, face and boundary capacities, the grid l/p/q limits, the cell counts and max_knots alongside the namelist group structs. Elsewhere, the transform file holds deg_to_rad and rad_to_deg. The dipole code keeps pole_tolerance and clear_of_pole_latitude in an anonymous namespace and has the pole latitude and longitude and the eccentric shift as function-local statics in set_mag. The grid builder hardcodes r_ref, count_tolerance, the polar line latitudes, eq_ratio, ref_ratio and dq_dr_ref, some inside create_grid_q. A reader can't find a value without knowing which file first needed it.

I'll move all of these into one constants header and include it from each user. This header keeps its namelist structs and only gains the include. Every value has to keep its exact literal, because several (r_ref, the ratios) are written as the program rounds them, not as exact expressions. The new header needs re or earth_radius available before dq_dr_ref so that dq_dr_ref can still be computed. Names that leave anonymous namespaces become visible across files, so I should check for clashes. A test should confirm the grid output is bit-identical.